The sender does not take the mono option that the converter's other shared header options already offer, so a user can't ask for a mono sample when sending. The sender should accept that option too, so both tools take the same header options.

kSenderOptions currently holds eight rules. It has its own /PORT (0 to 65535) and /DELAY (0 to 1000), plus the shared converter rules such as kChannelOption, kLoopEndOption and kLoopTypeOption. A mono rule already exists as kMonoOption and is probably shared with the converter, but the sender never lists it. So the parser probably rejects it, or treats it as unknown, when it reaches the sender. The fix is to reuse kMonoOption as-is rather than write a sender-only rule, so the name, kind and store function match what the converter does.

Because the array has an explicit size, the count has to go from 8 to 9 in both the definition and the extern declaration in the header. The header comment lists the sender's options, so it probably needs a look too. I still need to check that whatever kMonoOption stores into is reachable from SenderCommandLine, and that the help text lists it. A test should parse a sender command line with the mono option and confirm it is accepted and its value is stored. It should also confirm that the existing options still parse.